TSearchRequest keeps every number twice, once as the field's text and once as the value read from it. The texts are redundant, because the inputs already hold them and validation rewrites them where it clamps, and that rewritten text is what the report prints. The request should carry only the read values, leaving the texts in the inputs. The search-request tests should then check the values instead of the copied texts. They should also stop restoring the default locale by hand, and stop keeping their own field-joining helpers.

Right now ValidateSearchRequest copies each field's text from SearchInputs into a matching text member of TSearchRequest, next to the number it reads. Slope, repair volume, roof thickness, max cost, air temperature and wear each have a pair. Because validation clamps by rewriting the inputs' texts, the inputs end up holding the same text as the request copy. The copy adds nothing, and it muddles which object owns what the report prints. I'm dropping the text members from the request and keeping the values. The struct comment will now say that the texts stay in the inputs. The header and source are also switching to the "search/" include paths.

The tests that read those members have to move. In the clamping test, I'll stop comparing request.SlopeText and WearText to the inputs. Instead I'll check that request.Slope equals ReadSlopeText of the clamped input text and request.Wear equals the input's WearText.toInt(). The clamped text and the stored value then have to agree, and that is the real invariant. The range checks on each value stay as they are. The other checker that compared request texts now reads each value against in's text, through ReadSlopeText, WholeValue and ReadWholeText.

While editing this test file, I'll clean up two patterns that other test files repeat. slopeIgnoresLocale saves the QLocale default and restores it by hand at the end. If QCOMPARE or QVERIFY fail, they return early, and the English locale leaks into later tests. A scope guard from a shared tests/support header restores it on any exit. The local FieldsJoined and SetFields helpers also move out to a shared search_fields support header. The window-inputs builder in another test will also use that header, so the test files share one copy instead of each keeping its own.